The position and heading blenders each define a private helper with the same name and signature but different rules, which is confusing and probably clashes when both files are compiled together, for example in a combined build. Each accuracy check should have its own clearly named home, with behaviour unchanged.

Today the position blender's usableAccuracy accepts a value only if it is finite, greater than zero and below accuracyRejectLimit. The heading blender has a helper with the same name that checks only greater than zero and finite, with no upper limit. Both sit in an anonymous namespace, probably inside vorn_common_qt. If the two sources end up in one translation unit, the definitions likely collide. Even when they don't, a reader can easily mistake one for the other. I won't merge them into one shared helper, because that would change either the position or the heading rejection rule.

Instead I give each helper a name for its domain and update its single call site: generatePosition in the position blender and generateHeading in the heading blender. The heading file also has an unused recentWindow constant, and I drop it for the same reason. A test should pin the position bounds: zero, NaN and infinity are rejected, a value at accuracyRejectLimit is rejected, and a value just below it is accepted. It should also confirm that heading still accepts large finite values.